The four shared settings options (--from, --to, --via, --save-settings) print their help with the descriptions fixed at one indentation. One of the tools that uses them lines up its other options' texts further to the right, so its help screen shows two ragged columns. Each tool should be able to show these four options with their descriptions starting at the same column as its own options. The tool that already matches should print exactly the text it prints today. Misaligned help is harder to scan and looks careless.

Today SettingsOptionsHelp returns one string literal whose descriptions start at column 19, with continuation lines padded by 19 spaces and "--save-settings FILE.par" on its own line. One PrintHelp matches that. The other lays out its own options, such as --heights and --datadir, at a wider column, probably 27, so this block sits out of line there. The cause is that the padding is baked into the literal.

I'll keep each option's name and description as separate entries in a small table. The description holds its own line breaks and no padding. SettingsOptionsHelp then takes the column and builds a std::string. It starts each option with two spaces and the name, pads every description line to the column, and resets to an empty prefix for continuation lines. I could keep two hand-written literals, one per column, but they would drift apart as soon as someone edits one. Rewrapping the text to a width is more than I need, because the breaks are already chosen. When the name plus indent reaches column − 1 or more, the description goes on the next line. This keeps at least two spaces between name and text. "  --save-settings FILE.par" is 26 characters, so it breaks at both 19 and 27. An empty description would emit nothing for a short name, and only the name line for a name that reaches column − 1. That doesn't occur in this table, and the loop handles it without error.

The return type changes from const char* to std::string. The header declaration and comment have to change, and both PrintHelp callers need to pass their column and call .c_str() for fputs. The file probably also needs <string_view>, which I still have to check. A test should pin down that column 19 reproduces the old text byte for byte. It should also check that at 27 every description line starts at column 27 and --save-settings stands alone.